Captured video and exported frames come out with jagged, aliased edges because each pixel is sampled once at the output size. I want an optional supersampling setting: the demo renders larger, and each captured frame is reduced to the requested width and height, so recordings look smooth.

This file drives the ffmpeg capture. In onFrame it reads the current draw buffer with readFramePixels at settings.width by settings.height in BGRA and pipes the bytes to ffmpeg. It has no way to grab a frame drawn larger than the output size. The frame exporter does the same thing in RGB. I'm making readFramePixels take a supersample factor. When the factor is above 1, it reads the whole width×factor by height×factor buffer and box-filters it down, so each output pixel is the rounded mean of its factor×factor block. Doing the reduction inside readFramePixels keeps both callers to a one-argument change. The alternatives are scaling in ffmpeg or using GL blits, and those would work differently for the capture path and the frame exporter.

Here I pass settings.supersample to readFramePixels. I also pass the output width and height to progress.begin, probably so the progress display can report the resolution. Making the demo actually render at the larger size is handled elsewhere and still needs checking. A test should pin down that boxFilter keeps the byte order for both 4 and 3 channels, rounds to the nearest value, and handles factor 1 as a plain copy.